A process that dies while holding a file it unlinked or replaced, or that crashes mid-write, leaves an entry in its staging slot that nothing ever removes. Recovery should clear such leftovers from processes on this host that no longer run. It must leave alone what running processes still hold.

Today staging_name builds names of the form tag.pid.seq.salt in hex, and slot_name_of builds slot.uid.hostword.n, where the host word is a crc32c of the host name kept in a function-local static. Nothing reads either name back, so recovery cannot tell whose an entry is. finish_staged only deals with interrupted renames. I am declaring two parsers in this header. staged_by returns the pid from a staging name, or 0 when the name does not fully match or the pid is out of range. slot_of_this_host checks the slot name exactly and compares its word with a host_word() factored out of slot_name_of. Names are the only record of ownership, so parsing them needs no extra bookkeeping.

The sweep in container_recover runs only over this host's slots, because another host's pids mean nothing here. It removes an entry only when kill(pid, 0) fails with ESRCH; EPERM or success means the process may still run. It skips "mv." entries, which finish_staged handles. Another user's slot cannot be read, so a failed ListDir skips that slot. Pid reuse can keep a dead process's entry around longer, but only as a harmless delay. A test should fork a child that unlinks a file it holds open and then exits, with the parent holding its own unlinked file. Recovery must remove only the child's entry, the parent must still read its file, and closing it must empty the staging area.